Each admin page builds its title icon and header banner with the same six lines: two image controls, the shared files prefix and fixed bounds. The status page repeats this too. Page setup should state only which two images to show, so pages stay consistent and the layout can't drift per page.

The status page constructor currently creates imgTitle and imgHeader inside iwrStatus by hand. It sets fileName to "..\\Files\\vtwaStatus.jpg" and "..\\Files\\hdStatus.jpg", with bounds (10, 8, 48, 48) and (66, 12, 300, 40). The same block is copied into the main, test-request, server and log-view pages. In the log view the two images are even created in the opposite order. I'm moving this into a TAdminPage helper. It takes the parent control plus the two bare file names, and it adds the prefix and bounds itself. A free function would not work as well, because create<> belongs to the page.

One detail matters here. The status page passes iwrStatus as the parent, not a settings region, so the helper must take any web::Control* as parent. The control names "imgTitle" and "imgHeader" and their bounds have to stay exactly as they are, so the rendered pages don't change. A test should render the status page and check that both images have the same names, file paths and bounds as before.